The start-up sequence and the sound channels are owned in odd places today. The main window runs its own start-up and receives the settings file directly. The tests can reach the channels only through the player, as `player().bank()`, and the session builds the channels itself from a raw sound output. I want the session to own and drive start-up for a window it is given, and I want the channel bank to be something the caller constructs and hands to the session. The window should stop depending on the settings file. Tests should then observe the channels and the volume port directly, without digging through the player.

At present the start-up fixture builds a MainWindow with MainWindowServices that include session.settingsFile(). It then calls form->startUp(), so the window itself opens the volume port, reads settings and opens the sound device. NoiseSession is built from the MemorySoundOutput directly. The tests that check channels have to go through session.player().bank().channel(0). That means the window knows about the settings file, and the bank is buried inside the player where only the session can create it.

I want start-up to be the session's job. The session already owns the settings file, the recent mixes and the volume port, and it decides how the program ends through endWhenClosed. So the sequence of opening the mixer, loading settings and starting the device fits naturally there, as session.startUp(window). Once the window no longer reads settings itself, MainWindowServices can drop the settingsFile entry. I thought about keeping startUp on the window and only passing the bank in. That would leave the settings file threaded through the window for no other reason, so I am moving the orchestration instead.

For the channels, the caller builds an engine::ChannelBank over the sound output and gives it to NoiseSession by reference. Tests keep the bank as a member and query bank.channel(i) directly. Member order matters here. The bank must be declared after output and before session, so it is constructed in time and outlives the session. In MainWindowFixture, makeSession must reset the old session before replacing the bank, because the session holds a reference to it. stateOf changes to take the bank rather than the player, for the same reason.

I am also renaming the fake from speakers to volumePort, and the fixture MixerUnreachable to VolumePortUnreachable. The fake is the port itself, not the speakers, and the old names read wrongly next to the new constructor parameter. The failure message "Couldn't open the mixer." stays as it is.

Other callers need the same edits. The recorder fixture, the channel-control tests and the configuration-file tests all build services or call startUp. Two channel-control tests leaned on session internals: the five silent channels after initialise, and stop-and-rewind on every channel. They probably belong with session-level tests now, and the RunsItsStepsInOrder test already covers the first channel's creation and the unsent master volume. The playingPosition helper depended on mixer latency and ramp details, and should be simplified to what the bank exposes. I need to look at the production caller that used to call form->startUp() and switch it to the session.

The tests should pin down the order of start-up. The volume port is opened while the window is hidden, and the sound device is opened once the window is shown and the tray icon exists. After that, channel 0 exists in the bank, the start-in-tray timer is active, and no speaker volume was sent. When the port is unreachable, the tests should check five things: exactly that one message is shown, only "open" is called, the device never starts, no tray icon is made and the window stays visible. They should also check that the settings file is neither read nor replaced. I am adding a check that the window is still visible before the start-in-tray timer fires, so hiding cannot be mistaken for something immediate.